In the demo, Escape always brings the title back, even when the title is already showing, so there is no key that quits from the title. The stage's keys (walking, riding and the others) also act while the title or Options is on screen, so pressing F or T under a menu starts the game behind it. The README says the stage's keys act only while no menu shows, and that Escape on the title quits. The demo should behave that way. Other parts of the demo that react to the title showing or to play starting need a single place to hook in.

Today BuildTitleMenu makes OnInputExitToMenu restart the Title window and give it focus every time. Escape on the title therefore does nothing useful. The Start button stops the title and starts the crate's Turn timer directly. Nothing switches off the Keys, DropKey, WalkKeys and RideKeys objects under Stage, so they keep listening while a menu is up. Other builders reach into this flow piecemeal. The doorway code appends to OnInputExitToMenu to hide the cursor, and the options/dialog code has its own helper for prepending to OnEngineStarted.

I want two named world scripts. ShowTitle deactivates the stage keys and shows and focuses the title. Play reactivates them and starts Turn. Start's OnInputUp then just stops the title and runs Play on the world. Escape checks whether the title is already running, using GetActionStarted. If it is, Escape calls Exit; otherwise it runs ShowTitle. OnEngineStarted also turns the keys off, because the title is up at launch. I build the SetActive calls from a small list of the four key object names so that ShowTitle, Play and startup stay in step.

Other builders now hook into ShowTitle instead of the Escape handler. The doorway moves its cursor hiding there. The options/dialog code prepends closing Options and Dialog to it, so Escape from either returns to the title alone. Both rely on shared PrependToScript and AppendToScript helpers, which probably need to live somewhere common. The play tests that fire WalkKeys or RideKeys directly must first activate them. A controls test should pin down that Escape closes Options and the conversation, that Escape on the title quits, and that F and T do nothing under the title or Options but work after Start.